Every open of a writable directory database makes payloads.bin grow. The replay stores the payloads of logged writes again, and they land after whatever the file already holds, so the same bytes pile up across sessions. Replayed payloads should go back where they were, just past the part the last checkpoint recorded, so that reopening never grows the file. An open that is refused must still leave the file exactly as it found it.

Right now the store is built with its end at the file's full length. Replay appends land after any tail that an earlier session wrote past the checkpoint's record, and `flush()` (from `commit()` once the write-behind size is reached, or from `release()`) pushes them into the file before the open is settled. `take_back` then cuts them off if the open is refused. I want the store to start at the recorded size whenever a record exists and that size fits in the file. If the file is shorter than its record, that is damage the checks name, so I keep the file's length in that case. Starting at the recorded size means replay writes would overwrite the old tail, which a refused open must not do, and take-back could not restore it. So the writer holds everything in the buffer: `flush()`, the `commit()` threshold and `release()` all write nothing while held.

Once the open can no longer be refused, `end_hold()` writes the buffer at the end offset and cuts any longer file down to the stored bytes. A failed write returns an error and leaves the bytes buffered for the next flush, which is acceptable because the log holds them all. Read-only opens never hold. The move operations must carry the held flag and the held file size. The cost is that the whole replay stays in memory until the open is settled. I also switch `take_back` to the file system's truncate. A test should reopen a database with logged payloads several times and check that the file length does not grow. It should check that a refused open leaves the file byte-identical, tail included, and that a successful open ends with the file exactly as long as the stored bytes.